The job-preamble test pins down more than the contract it is meant to guard. Besides the eleven-line example and the bare PPD, it runs jobs with option strings that lock in incidental results: a PrintSpeed code of -1 producing SPEED 0, and 65535 silently dropping the SPEED line. A few sibling tests do the same with internal buffer fields and odd numeric inputs. Anyone reworking option parsing trips over these. The suite should state only the intended preamble for the example PPD and for a PPD with none of the options, and stay silent on these quirks.

The preamble test builds a PPD from ExampleOptions, where some numeric options list several choices that a job can select, for example PrintSpeed with 4, -1 and 65535. RunJob takes an option string and hands it to JobArgs. PreambleThenThePage loops over four cases. The first uses the defaults. The second selects MediaType=V2, GAPHeight=V2p5 and GAPOffset=V1 and expects a BLINE line. The third uses PrintSpeed=Vm1 and expects SPEED 0. The fourth uses PrintSpeed=V65535 with Feed=V2 and expects no SPEED line at all and OFFSET 2 mm. After the loop it checks the bare PPD.

The last two cases do not describe intended behaviour. They record what happens when a code of -1 is read as an absent option, and what happens when 65535 keeps its low 16 bits and turns into -1. A test that asserts a missing SPEED line makes that outcome look required. Anyone who later cleans up the speed handling would have to edit the test to do it. The same reasoning covers the rows I am also dropping elsewhere: Brightness "-1", VerticalOffsetValue "-1.5", Levels "2147483647", and the ResolutionConversion assertions on pdev.dwBufSize, biSizeImage and biWidth, which check buffer internals rather than the SIZE line and bitmap rows. I am not claiming any of these results is right or wrong. The suite should simply stop asserting them. The BLINE case goes with the loop. Whether black-mark media is covered at the value level elsewhere probably deserves a look, so that the MediaType path is not left without any test.

Once no job selects anything, there are two ways to handle the helpers. I could keep the options parameter on RunJob with its empty default and just stop passing it. Or I could drop the parameter. An unused string parameter invites the next test to reach for it again, so I am removing it. RunJob then calls JobArgs() with no argument, and I need to check that JobArgs has a usable default. The one other caller, MissingOutputDpiFallsBackToTheRasterResolution, passes "" and 300 today, so it becomes RunJob(spec, 300).

ExampleOptions should still yield the same eight keywords and default codes, because the eleven-line preamble depends on them. Each option now offers only its default as a choice, so the PPD stays self-consistent. Writing eight NumericOption calls with a single-element list each is repetitive. A small loop over keyword and code pairs that calls NumericOption(keyword, code, {code}) says the same thing more plainly.

The test body then needs only two expectations. The first is that the example PPD produces exactly CLS, GAP 3 mm,0 mm, SET RIBBON OFF, DIRECTION 1,0, REFERENCE 0,0, DENSITY 8, SPEED 4, OFFSET 0 mm, SET TEAR ON, SET PEEL OFF, SET CUTTER OFF. The second is that the bare PPD produces CLS, DIRECTION 1,0, REFERENCE 0,0, DENSITY 0, SPEED 0, OFFSET 0 mm. Both keep the existing trick of comparing the preamble plus ten characters against the preamble followed by "CLS\r\nSIZE ". That pins the page's own CLS and SIZE as following immediately, with nothing slipped in between.

What the test must pin down, then, is the exact byte sequence for these two PPDs with no job options, including the CRLF line endings and the absence of any extra lines before the page. Per-option value parsing belongs in the value table, not in the end-to-end preamble test. The comment above the test should say which two PPDs it covers, so that the narrower scope reads as deliberate.